The incoming-call banner on the main window crams the call time and the caller's name or number origin into one label, and leaves the "来电时间:" line unused. The number, the call time and the caller each need their own place on the banner, so that each reads clearly.

Today the handler for Notifier::incomingCall takes two strings. It puts the number into RecTel and a combined time-plus-who string into Label14. The caller builds that combined string with callerLine, which joins time and who with two spaces, or gives just the time when who is empty. I want the signal to carry number, time and who as separate arguments. The handler then sets RecTel to the number, Label15 to "来电时间:" followed by the time, and Label14 to who. I drop callerLine, because joining the parts early is exactly what stops the form from laying them out apart.

The signal signature changes, so every emitter has to change with it. In HandleIncomingNumber that means the member branch and the area branch. When no area is found, who is an empty string, and Label14 is probably simply cleared rather than keeping a stale name. Tests should check all three labels separately, including the exact "来电时间:" prefix. Tests that record banner emissions need a third column for who.